The test driver has no way to check the message boxes that the application shows during start-up, before its main window exists. We need a driver mode that answers every message box from launch onward, so start-up never blocks. Once the window is up, it should save the texts of those boxes to the record file, one per line, and quit. Tests can then assert what users were told at start-up.

drive() reads the mode from the environment and returns early when it is empty. It reads ZARN_DRIVE_RECORD, then starts a poll timer that waits for the main window before dispatching per mode (update, ownfiles, ownfilescheck and others). Any mode that reacts only after that poll is too late for start-up messages, because those come before the window. So the message-box answerer has to exist before the poll begins, as early as drive() runs. I create a MsgBoxAnswerer that accepts with QDialog::Accepted right after reading the record path, only when the mode is "boxes". I keep it in a function-local static so the poll's lambda can reach it without capturing it. It also stays alive and keeps answering while the rest of start-up runs.

When the window appears, the "boxes" branch opens the record file for writing, writes each recorded box's text as UTF-8 followed by a newline, and quits on the next event-loop turn with a zero-delay singleShot, the same way the other modes exit. If the file cannot be opened, nothing is written, but the driver still quits. A test should start the application in this mode with a known start-up message and check that the record file holds exactly that text on its own line. It should also check that the process exits without hanging on a modal box. The header comment should describe the new mode next to the others.